The scene editor now writes world edits to the package behind the user's actions. Nothing yet checks the package when undo and redo land before the writer has caught up. A quick undo or redo must never leave an older or half-applied world on disk. The package has to hold exactly the version of the last step.

Once the world is written behind the edits, undo and redo can reach the writer out of step with the edits they reverse. The existing test, ObjectEditsAreWrittenAtOnceAndUndoFromAnyPage, only checks counts after a single undo. It does not compare the stored world against a known version after a run of steps. A writer that keeps a stale snapshot, or that applies queued writes out of order, would probably still pass it.

I'll add a test to SceneEditTest that opens the starter scene and serialises the stored "world" child at three points: the start, after inserting a SEMINCube, and after placing it at 4, 1, -2. It asserts that the last two differ, so the placement really changes what is stored. It then runs sequences that build on each other: undo, undo, redo should leave the inserted version; a further redo the placed version; two undos the start. It triggers Undo1 and Redo1 with a Settle after each step and compares the serialised store against the expected version after each sequence. The key point to pin down is that the last step wins, whatever writes were still pending.